The mail login dialog lets me press OK with the password field still empty, as long as a user name is filled in. The server then counts that as a failed login against my account, which gains nothing and may lock me out. OK should stay disabled until both a user name and a password are entered.

Right now the constructor connects the user name field's textChanged to a lambda that enables m_ok whenever the trimmed name is non-empty. ask() sets the same condition directly from the passed userName before it clears m_password. The password never counts, so a prefilled name leaves OK enabled with an empty password. I'll move the rule into a single updateOk() slot: the name must be non-empty after trimming, and the password must be non-empty. I won't trim the password, because spaces can be a real part of one. Both m_userName and m_password will connect their textChanged to this slot.

In ask(), updateOk() has to run after m_password->clear(). Otherwise the state is computed from a password left over from the last prompt. Clearing an already-empty field probably emits no signal, so an explicit call is needed anyway. A test should check that OK stays disabled after ask() with a prefilled name, turns enabled once a password is typed, and stays disabled for a name that is only whitespace.